The main window's source files each carry their own private copies of the same small grid and widget helpers: column readers, pattern-row swapping, sound-cell text, label colouring, cell text drawing and grid edit switching. The copies have begun to differ. They should be one shared set that behaves the same wherever it is used, so later fixes land everywhere at once.

In this file two helpers sit in anonymous namespaces. ColumnTexts gathers a column's cells from row 1 up to RowCount minus one, skipping the header. SwapPatternRows(StringGrid*, r1, r2) exchanges columns 1 through ColCount minus one of two rows and then rewrites column 0 of both rows with their row numbers. A sibling file has a member SwapPatternRows(int, int) that works on SGDatosFormula and does not rewrite the number cells. So the two already disagree. The same kind of duplication exists for SetLabelColour, DrawCellText, SoundCellText, SetGridEditing and CellNumber across other window files. Some of those are members declared in TMainForm, while others are file-local.

I plan to move them all into one header, rhythm/window/editor_widgets.h, as free functions that take the grid, or the sound list in SoundCellText's case. Each file then includes it. The calls in this file already pass the grid, so they should compile as they are. The sibling's Moveralaizquierda1Click and Moveraladerecha1Click need to pass SGDatosFormula, and the member declarations have to come out of TMainForm. Rewriting the number cells on a swap is probably harmless, since the numbers stay with their rows. A test should pin down the following. A swap leaves column 0 reading r1 and r2. ColumnTexts skips row 0. SoundCellText returns "Silencio" for 0 and for numbers past the end of the list.